Several of the war scenes look thin or muddled at 80×60. The mud ground is flat noise: heavy speckle with a few short rut dashes. It doesn't read as a track that men and lorries walk along, and it clashes with the smoother, flatter style now used elsewhere. The truck scene shows only the lorry, with nothing suggesting a loading or a departure. The ruined farmhouse in no man's land is a small gable with faint stripes. It should look like a broken brick wall, with a window hole, a door gap and a hanging beam.

Right now `mud_ground` fills the ground with `war::mud`. It lays two speckle passes over it, dark at 0.25 density and light at 0.08, then short dark dashes every 7 pixels at y 51–53. With that much speckle the ground looks like TV static at this size. The ruts are too short and scattered to suggest a path, so the eye can't tell where the walk goes. Other scenes are moving toward flat bands of colour: the old man's path becomes a flat track between two dark lines, and the dream fade loses its dither. The war ground should match that.

I'll drop the speckle entirely. I'll fill with mud, mark the horizon with one dark line at `GROUND_TOP`, and draw two continuous wheel ruts across the full width. Each rut is a lit pixel above two dark pixels, so it reads as a groove with the far edge catching light. I'll sway them gently with a sine of x over 9.0, offset by the seed. At amplitude 0.7 after `lround`, the wobble stays within one pixel of the base rows. That keeps the ruts inside rows 49–58, well inside the 60-row canvas. To keep some texture without noise, I'll scatter 22 clods from a `Dice` seeded with the same seed. Each clod is a short lit top over a dark foot, placed either between 47 and 49 or on the middle strip. A few are pushed 5 rows lower, so they sit below the ruts. Seeding both the wobble and the clods from `seed` keeps every scene deterministic, as the old speckle was. x goes up to 77 and width up to 3, so a clod can reach x 80. I expect `hline` to clip, but that needs a look. With w = 1 the lit line runs from x to x, a single pixel, which is fine.

The truck scene only needs foreground. Beside the tailgate step I'll stack four crates on the left, one set higher so the pile isn't a flat block, with a khaki tent bundle on top. Between the crates and the step I'll put four soldiers queueing toward the tailgate. Each one gets a helmet brim, a face turned right, a greatcoat, belt, puttees, a pack and a rifle muzzle. They grow slightly with the index, and the last one sits one row lower so he reads as nearer. The first is at x 27 and the last at x 42, so the queue reaches x 46, past the step's start at 44. The crates end at x 28, and the packs are drawn at x−1, so the first soldier's pack, at x 26, falls inside the last crate's columns. I'll check that overlap visually. It's acceptable because the soldier is drawn after the crates.

For the farmhouse I'll replace the gable with a wider wall polygon along the left edge. Its top is a broken skyline of peaks up to x 25. Drawing brick courses with plain `hline`s, as before, would run past the broken top and colour the sky. So I'll read pixels back with `c.get` and only darken where the pixel still equals the flat brick colour. Rows get an extra check on the pixel above, so a course never sits on the very top edge. I'll add staggered header pixels every four columns on alternate rows. This depends on the polygon fill writing exactly `brick`, with no blending. The window hole, door gap and beam come after the courses, so they overwrite them cleanly. The rubble moves right to x 27, with a brick line crossing it.

The night shading still comes through `dark`, which is applied to brick, beam and all the ground colours. So the second no-man's-land variant and every caller of `mud_ground` keep their tone. Callers don't change, since the signature is the same.

There's nothing to unit-test beyond rendering. A snapshot of each affected scene should confirm the output is identical for the same seed. It should also confirm there are no speckle pixels left on the ground, that course pixels stay inside the wall outline, and that the queue doesn't overlap the lorry wheels at x 55.